The form-open benchmarks (BM_BrowseFormOpen100k and the Qt baseline table) count the teardown of the window in each iteration, so the reported time is more than what a user waits for. The time should stop at the first paint, so the numbers show how fast a form opens.

Right now each iteration of BM_BrowseFormOpen100k opens the form, shows it and grabs a QPixmap, so the first paint has happened. It then checks the row count against kRows and calls ui::Form::destroyForm, and all of that runs inside the timed region. BM_QtBaselineTable has the same shape: it checks model->rowCount() and then deletes the window, and that is timed too. So the cost of destruction, which may be large with 100k rows, goes into a figure that is meant to show how long opening takes. The baseline also times its close, so comparing the two does not fix this.

I'll wrap the check and the teardown in state.PauseTiming() and state.ResumeTiming() in both benchmarks, so they stay the same and can still be compared. I'll also add a comment saying the measurement stops at the first paint. I'm keeping destruction inside the loop instead of moving it, because each iteration has to begin with no form open. SkipWithError inside the paused region is fine, because the resume still runs. Pausing adds some per-iteration overhead, but that is small next to opening a form.